The demo can now copy the screen into a blur target mid-frame, to catch up a blur whose sync arrived during the frame. The timed engine table passes that call straight through untimed. Its cost should be measured and counted as blur time, so per-stage figures stay complete.

This file builds a timed engine table. It copies KestrelCalls() and swaps a few entries for wrappers that run the real call inside Timed with a stage. RenderFrame, for example, is charged to GlowScene or Scene depending on State().glowOpen. The engine calls struct is gaining copyScreenToTarget, and the demo's catchUpBlur calls it on largeTarget. Because MakeTable starts from the plain Kestrel table, that call would go through unwrapped, and its time would fall outside every stage.

I will add a CopyScreenToTarget wrapper and install it in MakeTable next to the other overrides. It uses Stage::Blur unconditionally, because the copy only exists to feed the zoom and stretch blurs and has nothing to do with the glow split. The wrapper must return the engine's int unchanged, since catchUpBlur bails out when the copy fails. A test should check that the table's copyScreenToTarget entry records time under Blur and returns whatever the underlying call returns.